The region header button in the server selection view still draws its label through the old font-selection and text-drawing calls on the uikit drawing context. It needs to use the current uikit text API so it builds, with unchanged output: header font, header colour, text vertically centred in the text area.

RegionButton::Draw picks the expand or collapse icon from kMinusIcons or kPlusIcons, based on expanded_ and mouseState_. It copies that icon at a small offset from rect_. It then sets a transparent background, selects the header font, sets kHeaderColor and draws text_ into TextRect() with the Win32-style DT_VCENTER flag, before DrawServers. The trouble is only in the font and text calls. The uikit Dc probably now exposes SetFont, DrawTextIn and a kTextVCenter constant, not the Win32-flavoured names. I am switching this call site to match rather than adding compatibility aliases in Dc. Aliases would keep two spellings alive and hide other leftover callers.

Behaviour must not move. The background mode, text colour, icon placement and the DrawServers call stay exactly as they are. Other widgets still using SelectFont, DrawText or DT_* flags need a look, since they likely break the same way. This is a uikit-only rename, so it fits the layer rules, where uikit may include only platform. A test should confirm the header still renders vertically centred in the header font and colour.